The test helper that launches a child server can only run Python, so tests cannot start a compiled gSOAP rpc/encoded peer. We need to launch any program by path, read its first output line the same way, and exercise orvex against real SOAP-encoded arrays.

Today ChildServer::StartPython hard-codes both the argv[0] name "python3" and the execv target "/usr/bin/python3". Everything else it does (forking, redirecting stdout into the pipe, reading the first line it prints) is generic. The new command test wants to start a gSOAP server binary whose path comes from ORVEX_GSOAP_SERVER_PATH, pass it "--lifetime 120", and take its port from the first line it prints. Copying the whole fork/pipe routine for a second caller would duplicate the fragile part.

So I am moving the body into StartProgram(path, arguments) and making StartPython a one-line call with "/usr/bin/python3", which keeps its behaviour. argv[0] becomes the part of the path after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. The child execs path.c_str() and still does _exit(127) when the exec fails. The header needs a declaration for the new function. The test should check that the JSON rows and the header-only CSV for an empty array come through correctly.